The bond tests split one story across two cases, each building its own log capture and command intercept just to check the neighbouring step. I want a single case that covers bond port initialisation, then enslaving and releasing, in one pass. It should still pin down the same behaviour: init stops at the first failure, enslaving stops at its first failure, and releasing still tries every port. The logged texts and levels should stay checked too, with less repeated setup in the suite.

Today `InitResetsThePortAndStopsAtTheFirstFailure` drives the init path and checks three log texts once each. `EnslavingStopsAtTheFirstFailureReleasingTriesEveryPort` then starts over with a fresh `LogCapture` and `CommandIntercept`. It makes `ifenslave bond0 eth1` and `ifenslave -d bond0 eth1` fail and expects `kova_socket_setbond` plus `kova_socket_cancelbond` to sum to -2. It then compares the full command list and the levels of the two failure messages. I want to fold the second body into the first and rename the case so it says both halves.

Reusing the same capture and intercept has two effects. For the log, I call `log.clear()` after the init checks, so `with_text(...).at(0)` only sees the bonding messages. For the commands, the intercept keeps everything recorded since the test started. I could add a reset to the intercept helper, but that touches shared test code for one case. Instead I copy `cmd.commands()` and compare only the tail from index 6 on. The 6 is there because the init part probably issues six commands first. If init ever issues a different number, the slice lands in the wrong place and the test fails loudly rather than passing by mistake.

The failure answers set for the init commands stay in force for the rest of the case. They are keyed to `ifconfig` commands, so they probably do not touch the `ifenslave` calls, but that is worth a glance. The merged case should still pin down the exact enslave order stopping after eth1, all three releases, the -2 total, and log levels 6 and 3.